The power-down path treats the wrong devices specially. It leaves the PCI clock alone on the wrong pair of device IDs, and it spares the SerDes setup on the wrong fibre board. Affected boards go to low power with the wrong clock and SerDes handling, which can break sleep and wake. The exemptions should match the boards that need them. The boards whose auxiliary power outputs are never switched also need to be known.

Today `clock_slow_down` skips the PCI clock write when the device is in `kShutdownClockKeptDevices` (0x4632, 0x4642). `aux_power` skips setting bit 0x8000 in `REG_SERDES_CONFIG_2` and `REG_SERDES_CONFIG` on family 2 SerDes parts without ASF, but only for the 0x4622 board with subsystem vendor `kVendorId` and subsystem 0. Those IDs are wrong. The clock should be kept on 0x4662 and 0x46C2, and the board exempt from that step is 0x46A2, subsystem 0. I also need a list of the devices whose boards never switch auxiliary power outputs: 0x4612, 0x4642, 0x4682 and 0x4692.

I'm dropping the old "shutdown" constants rather than changing their values, because the names described the wrong thing. The new power-down group sits next to the other device tables at the end of the namespace. The subsystem ID becomes a named constant instead of a literal 0, so the board match reads as one unit. Both call sites in the power code need the new names. The aux-power list is probably consumed somewhere in `aux_power`'s switching logic, which still needs a look to make sure it is really used. Note that 0x4642 leaves the clock-kept set, so that device now gets its clock slowed. Tests should check four things. 0x4662 and 0x46C2 skip the clock write. 0x4632 and 0x4642 now perform it. The 0x46A2 board with subsystem 0 leaves the SerDes registers untouched, while the same device with another subsystem, and 0x4622, get the bits set.